The list box's message handling has grown into one long switch in which every LB_ message keeps its logic inline. The case blocks run from a few lines to fifteen, each re-derives its index from wParam, and the bounds check is copied again and again. The window procedure repeats the same pattern for mouse, keyboard and scroll input. The result is hard to read, and it is easy for one handler's checks to drift from the others. Please restructure this so each message's behaviour stands on its own and is easy to review, without changing what any message returns or does.

Today ListMessage is one switch with scoped blocks. Most blocks compute `int index = static_cast<int>(wParam)` and mostly check `index < 0 || index >= lb.count` before doing their work. LB_GETTEXT and LB_GETTEXTLEN share a case and branch on `msg == LB_GETTEXT` to decide whether to copy into lParam. LB_ADDSTRING and LB_INSERTSTRING share a case with a ternary on msg. In ListBoxProc, each input message has its own case that calls MouseDown, MouseMove, KeyDown and so on and then returns 0. WM_SETFOCUS and WM_KILLFOCUS each call FocusChanged with a literal.

Nothing here is broken. The problem is shape. Message semantics are buried in a long switch, and the repeated bounds test invites a slip the next time one of them is edited. I want each message to become a small named function taking the ListBox and already-decoded arguments. I will put the shared "is this a real item" test into one helper, ValidIndex, and compute index once at the top of ListMessage. The switch then becomes a routing table. Input handling gets the same treatment: one function takes the mouse, keyboard and scroll messages. ListBoxProc lets those cases fall through to it and returns 0 once. The focus pair collapses to `FocusChanged(hwnd, msg == WM_SETFOCUS)`.

One alternative is to keep a single function and only hoist the index computation. That still leaves the long case bodies. Another is a table of function pointers, but the handlers take different arguments, so they would need uniform signatures and more casting than this is worth. Plain free functions with natural parameters read best. For GetText I will pass the buffer as an LPARAM and let LB_GETTEXTLEN pass 0, so one null check replaces the message comparison. The existing code already skips the copy when lParam is null, so behaviour matches.

Several checks are not the plain index-in-range test, and I must not fold them into ValidIndex. LB_GETITEMRECT accepts index 0 on an empty box because the first line still has a place, so it keeps `std::max(lb.count, 1)`. LB_SETTOPINDEX accepts 0 even when the count is 0. LB_SETCURSEL with -1 clears the selection yet returns LB_ERR. LB_SETITEMHEIGHT reads LOWORD(lParam), not wParam. LB_SETCOUNT compares the raw WPARAM against INT_MAX / kMaxItemHeight before any narrowing, so it should take the WPARAM, not the pre-cast int. SetCaretIndex re-fetches state through State(hwnd) after the first DrawOne because drawing can re-enter. That pattern must survive the move, including the use of `again` rather than lb for the second focus flag. In the input path, WM_CAPTURECHANGED used to write `lb->tracking`. It now gets the reference `*lb`, so the dereference moves to the call site, and the default case is needed only to keep the switch complete.

Nothing outside this file should need to change. The helpers live in the same scope as Insert and ListMessage. I should still check that none of the new names, such as SetCount, GetText, GetItemRect or OnInput, collide with Win32 macros or other functions visible here. GetItemRect and GetText in particular look like Windows API names, so that needs a look in the headers this file pulls in.

Tests should pin the current return values for each message. That covers LB_ERR for out-of-range indices, LB_GETITEMRECT on an empty box succeeding for 0, LB_SETTOPINDEX 0 on an empty box returning LB_OKAY, and LB_SETCURSEL(-1) returning LB_ERR while clearing the selection. LB_GETTEXTLEN should return the length without writing anything, and a no-strings owner-draw box should return sizeof the data. DeleteString should adjust sel and caret correctly. On the input side, a double-click should still reach MouseDown with the flag set, and a capture change to another window should clear tracking.